Serving embedded files makes a full copy of their bytes into every response, and there is no shared way for handlers to build a Set-Cookie header. Embedded files should be sent straight from the bytes they already live in. Handlers need one helper that writes cookie attributes consistently, and a cookie name or value must never be able to add attributes of its own.

Today Response only has an owned std::string body, so ServeContent has to copy the data even when it points into embedded files that live as long as the program. I am adding an optional string_view borrowed_body next to body, plus a Body() accessor that returns the borrowed view when it is set and body otherwise. The writer and the tests should read through Body() so neither needs to care which field is filled. I keep body itself rather than replacing it with a variant, because existing handlers assign to it directly. The comment has to state the lifetime rule: the borrowed bytes must outlive the server that writes them.

Handlers also assemble Set-Cookie strings by hand. I am adding a SetCookie struct with name, value, path, an optional max_age, http_only, secure and same_site, and a SetCookieValue function. It writes attributes in a fixed order. A nullopt max_age means a session cookie, and zero or a negative value clamps to Max-Age=0. Bytes that are not allowed in a name, value or path are dropped rather than rejected. An unknown SameSite value is left out. The test should cover a semicolon, CR/LF, quotes, a comma and a backslash in the value, plus a bogus SameSite.